A write_file call runs two different ways. A whole payload is written inside the file service, but a raw streamed body is driven by separate code in the IPC layer that reaches into the file service's write internals. The two can drift, and the IPC layer knows far too much about files. Both should follow one route, owned by the file service, with the same checks, errors and answers. Appends also need fixing: a failure part way through can leave some of the new bytes on the end of the file. An append should add all of its bytes or none.

Today `run_file_call` handles write_file by calling `open_write_call`, writing `call.payload` in one go, calling `finish()` and answering ok. The streamed case is a `StreamedWrite` struct in the IPC code. It holds the `IpcCall`, a `FileWrite` and a read buffer, and hops between the main thread and the file pool through the exported `open_write_call` and `post_file_work`. So the open, the checks, the step loop and the error mapping live in two places, and the IPC layer includes file_service.h just for this.

I want one route, `run_write_call`, that takes the call, a body source and a way to run file work. The body becomes a `BodyReader` with one operation, `next(got)`. It answers with a piece, an empty piece at the end, or an error. A `WholeBody` hands over the payload once and then an empty piece. The IPC side keeps only a generic `StreamedBody` that reads WebKit's stream on the main thread, so it no longer knows about files. The service says it `streams` write_file, and `handle_stream` runs the same job on the file workers, passing `rt.app()` as `keep` so the scope outlives the job. The inline case passes `at_once`. It recurses through the few steps of a whole body, which stays shallow. I prefer this to keeping both loops and sharing helpers, because the order of steps (open, ask for the next piece, write, finish, answer) is exactly what drifted. The streams/handle_stream hooks on the service base still need a look to confirm they exist in that shape.

`WriteJob` must keep itself alive across hops, so it holds `shared_from_this` in every callback, and `file` is only touched from the work function, one step at a time. The piece is a view into the reader's buffer. That is fine because the reader refills it only when asked again, and I ask only after the write. On a body error the reader has already failed the call through its own callback, so the job must not answer again. It only drops the `FileWrite`, whose temporary file goes and leaves the target unchanged. A `ForbiddenPath` thrown mid-write or at finish maps to `forbidden_path` of the call's path, and any other exception fails with its text.

The append path is the second problem. `finish()` copies the temporary file onto the target with an `O_APPEND` loop, and an error in the middle leaves part of the bytes behind. I'll split it into `append()`. If the target does not exist, I flush and `place_new` the temporary file, so the file appears whole or not at all. If that hits `file_exists` (created meanwhile) or `cross_device_link`, I fall back to the append. Otherwise I `fstat` the size first, and on any read or write failure I `ftruncate` back to it, retrying on EINTR, before failing. The copy loop uses `base::write_all`.

While I'm here I'll drop the local `os_error` in favour of `base::errno_text` and use `base::UniqueFd` in place of `OwnedFd`. This probably matches the other files moving to the shared base helpers. The header comment for `FileWrite` should say appends are all or none and that a failure changes nothing.

Tests should pin down that a whole write and a streamed write give the same file and the same answer. Appending to a missing file should create it. An append that fails should leave the original length. A body error should leave the target untouched, with no temporary file left and no second answer. A forbidden path should fail with the same message on both routes, and an empty body should produce an empty file.